The logbook report command does not check the PDF output path before it starts work. It opens the logbook and finds the engine first, and only then tries to write the file. A bad output path should be rejected at once, with a clear "norva:" message and the bad-input exit status, the same way the unit commands already reject one.

Right now LogbookReport opens the logbook through Opened and then looks up the engine through Named. It only reaches the point of writing the PDF after both succeed. So a path it can never write is noticed late, after work has been done. That failure probably looks nothing like what the unit commands print. In UnitCommand::run, the output path is checked with CheckOutputPath from base/OutputPath.h before the unit is looked for. On failure it prints "norva: " and the error, then returns exitstatus::kBadInput.

I'll make the same call at the top of LogbookReport, before Opened. The report then fails early, with the same message form and the same exit status. Inside LogbookReport I don't have a CommandLine, so I can't use the command-table route that run() uses. Calling the helper directly is the simple choice.

I still need to check how LogbookReport writes the PDF later, in case it has its own error path that is now redundant. A test should pin down three things when the path is bad:
- the message goes to err;
- the return value is kBadInput;
- the logbook is never opened, so the output-path error appears even when the logbook name is also bad.